When the home city in the Today item's clocks no longer exists, for example because the record it points at has been deleted, the item stops updating every clock. The other clock rows still load and their cities are valid, but their times are never recomputed. They are frozen or wrong.

Each remaining clock should keep showing its own city's current time even without a home city, and should keep refreshing once a minute. A missing home city should empty only its own row, the same way a missing clock city already empties only its row.

Both `updateMinutes` and `clockUpdate` return false at once when the snapshot's first clock entry is not valid. So when the home city is gone, rows 1 and 2 are never recomputed, even though each has a valid zone. There is a second problem. The other rows get their shown time from `cityLocalTime(now, home.bias, e.bias)`, which measures each city's offset against the home city's bias. With no valid home entry, that bias is meaningless. The early return hid this, and it also hid everything else the item does on a clock tick.

The right reference when no home city exists is the device's own zone. The reading already carries both `now.local` and `now.utc`, so I can derive the device bias in minutes as `floorDiv(now.utc - now.local, 60)`. I'll start from that value and replace it with `home.bias` only when the home entry is valid, refreshing the home entry first if it is stale, as the code does now. The loop over rows 1 and 2 changes only in that it uses this chosen bias. An alternative is to give the invalid home entry a synthetic bias, but that would blur what `valid` means for the drawing code. A local value is simpler.

In `clockUpdate` the early return should keep only the null-snapshot check. The midnight reload depends on `clocks[0].reloadTime`, which is only meaningful for a valid home entry, so I'll make that date comparison conditional on the entry being valid. That leaves an open point. Without a home city, nothing in the code I'm changing triggers a reload after midnight; it may still happen some other way, and that needs a look. The test should set the home city to a record id that doesn't exist and confirm row 0 is invalid while rows 1 and 2 are valid. It should then check that each row's drawn time equals the fixed Friday-noon instant converted through that city's system zone offset.